A combo box handles its own dropdown, close-up, selection and edit-change events without involving its parent. The Qt signal fires the OnDropDown, OnCloseUp, OnSelect and OnChange handlers directly. On the platform this framework models, those events travel as notifications to the parent window and are reflected back to the control. Because of that, a parent that watches or swallows its children's notifications cannot see or stop a combo box's changes today. The combo box should follow the parent-first route, like an edit's change does.

Today the TComboBox constructor wires the Qt hooks straight to the events. OnPopup calls OnDropDown and OnHidePopup calls OnCloseUp. QComboBox::activated calls Select(), which returns early while FSyncing and otherwise fires OnSelect and then Change(). In SetStyle, the line edit's textEdited calls Change() directly. No message is involved, so a parent's WindowProc never sees any of it. The base class now has Notify(Code), which sends WM_COMMAND to the parent, or CN_COMMAND to the control itself when it has no parent. TWinControl::WMCommand reflects a child's notification back as CN_COMMAND. I want the combo box on that road.

So each Qt hook sends the matching notification instead: CBN_DROPDOWN, CBN_CLOSEUP, CBN_SELCHANGE and CBN_EDITCHANGE. A CNCommand override on TComboBox turns them back into the events. CBN_SELCHANGE goes through Select() so OnSelect and OnChange keep their order. CBN_EDITCHANGE calls Change(). Anything else goes to TWinControl::CNCommand. I check FSyncing before notifying for selection and edit changes, so a programmatic sync sends no message at all rather than one that reaches the parent and is then dropped. Select() keeps its own FSyncing guard as well. I route everything through the message instead of firing the events and also informing the parent, because a parent that eats WM_COMMAND must be able to stop the event. TCustomEdit gets the same treatment with EN_CHANGE, so both controls behave alike.

A test puts the combo box under a recording parent and emits activated. It should check that exactly one WM_COMMAND arrives, carrying CBN_SELCHANGE in the high word and the combo box in LParam. OnSelect and OnChange should each fire once. Then the parent's WindowProc is replaced to swallow WM_COMMAND, and a second activation must not fire OnSelect. Finally, an edit's SetText should still fire OnChange once.